Checking a combined test built from .vyr files now reports a problem through a shared message, not a ready-made German string. Combining files (the new test, or probes added to an existing one) must still fail with readable text, built from that message. A broken or unclear error would leave users without a usable reason.

Both TestFromVyrFiles and AddProbesFromVyrFiles end by calling ValidateTest on the assembled MultiProbeTest. A non-empty string counts as a failure and is copied straight into result.error. ValidateTest now returns an Outcome<void>, whose error() is a message, not a string. So both call sites have to test the outcome with ! and turn valid.error() into text through MessageText, which needs the MessageText.h include. I keep CombinedTest::error a plain string, because callers such as RunCombine already print combined.error through TerminalText. Converting right at the call site keeps this change small.

A test should run both paths with probes that fail validation. It should check that result.error is non-empty, equals what MessageText gives for that failure, and that result.test stays unset. It should also check that valid input still yields a test. Whether NamesTestFilePlace should swap probe numbers for names here still needs a look.